The language-file builder writes radio and message files for each language, but the program's own texts (messages, dialog strings, radio items written in German in the code) have no file. When a language is chosen, those texts stay German. For each language, also write a file with these texts.

In buildFiles, for each language code I write the three radio files and the message file through `write` and `zp::lang::languageFileBytes`. I count a failure if any write fails and print the number of catalogue entries. The program's own texts are now looked up at runtime by their German wording, through ProgramTexts. That lookup needs a per-language file named by `ProgramTexts::fileName(code)`, and it reads the file back as alternating German/translation lines with `fromLines`. So the builder has to produce exactly that form. I take the whole list `d.entries()` and turn it into lines with `ProgramTexts::toLines`, which sorts the German keys so the output is stable. I reuse `languageFileBytes` for the encoding and chain the result into the same `ok`, so one failed write still counts once per language.

A test should check two things. A written text file must read back through `fromLines` to the same mapping. Entries containing newlines need care, because `lookUp` matches keys in escaped form (a newline becomes a literal backslash-n). The test should also check that a failed write of this file raises `failures`.